Saving a sheet that has no rows as a KV0 file currently goes ahead. It asks for a file name and writes a file that the reader then refuses to load, which can overwrite a good file. The save should be refused with a message instead, and no file name should be asked for.

Right now SaveTableFile takes CurrentTable(), opens KZ_SaveFileDialog right away, and hands the path to SaveKVData. It only reports failure when SaveKVData does not return 1. An empty table gets through that path and produces a file with no rows. The comment I'm adding says the reader rejects such a file, so saving one over an existing file just destroys it. The check has to come before the dialog, so the user is never asked for a name and the old file is left alone. Putting the guard inside SaveKVData would be later than that, after the dialog has already been shown.

To decide that the table is empty I clamp m_nColumns to the size of m_Columns, so a bad column count can't index past the vector. If that clamp gives zero columns, the table is empty. Otherwise I take the smaller of m_Columns[0].m_nCount and m_nRowCapacity, and if that is not above zero the table is empty. In either case I show "The sheet holds no rows: nothing to save." and return. The grid test should pick kSaveKV0 on a one-column table with no data. It should then expect exactly that message and check that no expectations are left pending.